When the application runs an external program and waits for it, the run only notices the program has ended on a slow fixed poll of 1500 ms. So even a program that finishes almost at once holds up the interface and the following steps for up to that long. The run should continue as soon as the program exits, and the interface should keep responding while it waits.

Today runAndWait spawns the program and then loops. It calls keepAlive and sleeps 20 ms on every pass, but it only calls waitpid with WNOHANG once the steady_clock time passes nextCheck. That deadline is pushed pollMs_ ahead after each check, and the comment describes the interval as 1500 ms. A short-lived child can therefore sit finished for most of a poll interval before we notice. Checking is cheap, since waitpid with WNOHANG does not block, so the clock bookkeeping buys nothing. I'll drop it and call waitpid on every keep-alive step. The step is 20 ms, or pollMs_ when that is shorter, and it is clamped to at least 1 ms so that a zero or negative pollMs_ cannot turn the loop into a busy spin. That clamp needs std::max and std::min from <algorithm>.

The exit handling stays the same in substance. A normal exit returns WEXITSTATUS, and that includes 127 for a missing program. Death by a signal returns -1, and a waitpid failure other than EINTR returns -1. I'm only folding the first two cases into a conditional. A test should check that a quick program such as true returns well before one old poll interval has passed. It should also check that the exit codes, including 127 for a missing program, come through unchanged.